Coordinator connections misbehave in three ways. When the coordinator refuses the WebSocket upgrade, a handshake timer can keep running and hold the attempt open until it fires. Refusals such as "pending" or "revoked" show up only as a bare status code, so the retry delay and the displayed status cannot react to them. Inbound envelope handlers run on detached threads that nothing waits for, so they can outlive the connection or the service that owns it. Refusals should be reported as the server's real errors, failed attempts should end promptly, and handlers should be tracked and awaited on shutdown.

In `open` today, the TCP layer gets a `kHandshakeTimeout` deadline for connecting and TLS. After TLS that deadline is cleared with `expires_never()`, and the WebSocket stream gets its own `handshake_timeout` of the same length. If the server answers the upgrade with a refusal, `async_handshake` returns, but the WebSocket layer's timer can still be pending. That keeps the attempt's `io_context` running until the timer fires. I would rather not try to cancel that timer on every failure path. The simpler fix is to give the WebSocket layer no handshake timeout at all and let the single TCP deadline cover connect, TLS and upgrade. That deadline has to be cleared once `open` returns, because the session must not inherit it. I will call `expires_never()` on the lowest layer in `once`, straight after `open`, whether or not it succeeded.

On failure, the current code turns any status other than 0 or 101 into "the coordinator answered %d". That discards the body, and the body is where the server says "pending" or "revoked". `NextRetryDelay` takes an `Error`, so a bare status code gives it nothing to tell those cases apart. For statuses of 400 and above, I will pass the status and body through `internal::Decode`, the same routine that reads the server's other answers. When it yields an error, I wrap that error with `%w` so that checks on the wrapped error can see it. When it does not, I keep the old "answered %d" text. Statuses below 400 now fall back to the handshake error's message, which is a small change for 3xx answers. The 401 handling that calls `ForgetToken` stays as it is.

`forward` currently starts a `std::thread` for each envelope and detaches it. Nothing can wait for those threads, and the test's `Inbox` even warns that handlers may outlive the test's scope. I will give `Connection` an optional `TaskGroup*` parameter, which the service fills with its own `tasks_`. Without one, the connection uses a group it owns, which is awaited when the connection is destroyed. `ownTasks_` need not be declared before `handlerTasks_`, because the initializer only takes its address. The task captures a copy of the handler and the envelope, so it does not depend on `handler_` staying alive. If the group is already closing, `Go` refuses the task and I ignore the result: an envelope that arrives while the owner is shutting down is simply dropped. The service-side group must outlive every `Run`. That is the caller's contract, and I will state it in the header comment.

Deferred reads from the `ConnectionClock` are worth covering in tests too. A `FakeClock` that can hold callers of `Now()` lets a test stall one side's event loop in a controlled way. The test then checks three things. While the loop is stalled, 32 sends succeed and the 33rd fails with `ErrQueueFull`. After the clock is released, all 32 envelopes reach the peer's handler, now run through the task group. That shows the handler path loses nothing once a stall clears.

For the refusal path, a test should check that a 4xx upgrade whose body decodes to "pending" or "revoked" produces an error that matches it. It should also check that the retry delay follows that error, and that a refused attempt returns without waiting for the handshake timeout. Whether the server side already sends these bodies on the upgrade route still needs a look.